When a copy fails because of an odd entry inside a bundle, the helper's log line names that entry exactly as it is on disk. A user who controls the source bundle can give a file a name containing a newline followed by text that looks like a timestamped helper entry. That text then reads as a separate helper log line, so the log can no longer be trusted. Control characters in logged names should appear escaped, and a name should never be able to start a new line of the log.

Today the hostile-bundle sandbox test plants a FIFO named simply `pipe` inside `Good.vst3/Contents`. It checks that the copy exits with OP_FAILED and that the log says the entry is "not a regular file, folder or symbolic link". A plain name like that can never show whether the path in the failure message reaches the log unescaped. I want the FIFO's name to carry a real newline followed by `[2030-01-01T00:00:00Z] [helper] Stopped`, which has the shape of a genuine log entry. I build it with printf inside a command substitution, which only strips trailing newlines, so the embedded one stays. The `mkfifo` and the later `rm` then have to quote the path.

The escaping is probably best done once, where log lines are written, rather than at each place that builds a message with a path. That way every message gets the same treatment, though I still need to check where the "copy failed" text is put together. The test should pin down two things. First, the escaped form `Contents/x\n[2030-...` appears literally. Second, no real newline is ever followed by the forged 2030 timestamp. The date is one no genuine line would carry, which makes that second check reliable. The existing expectations stay as they are: OP_FAILED, `exit=1` and then `== suid`. They confirm that the client-facing error does not change because of the name.